Checking a lossless (FLAC) target means decoding the whole finished file again after the encoder closes it. For long files that second full pass adds a lot of time at the end of every conversion. The decode-back should instead run while the encoder is still writing: it reads the target's bytes in order as they appear, decodes them through FFmpeg as before, and reports which bytes it read from the audio's start, so the check can confirm that the finished file matches. The result is a shorter wait at the end, with no weaker check.

Today DecodeBack takes a path, opens it with OpenInput, finds the best audio stream with av_find_best_stream, and runs the read/decode loop over av_read_frame until AVERROR_EOF. It hands each block to `take` and fills DecodedStream. It can only work on a complete file on disk, so the verification of a lossless target has to wait until the encoder is done and then read everything again. I want a second entry point that decodes from a file still being written, through a GrowingFile that hands out bytes in order as its writer publishes them.

Almost all of the existing body does not care where the bytes come from. It needs only an AVFormatContext. So I'll split it: the part after opening moves into an internal DecodeOpened that takes a raw AVFormatContext*, and DecodeBack becomes open-then-delegate, with the same failure messages. That is better than copying the stream selection and decode loop into a second function, because the two paths must agree on how samples are converted and which frames count as skipped. If they drifted apart, the followed result could not stand in for a full decode.

For the following path I'll use a custom AVIOContext whose read callback pulls from GrowingFile::Read at a running offset. A negative return maps to AVERROR_EXIT and zero maps to AVERROR_EOF. The stream is marked not seekable, so FFmpeg reads it once, in order, and never asks for bytes that aren't published yet. The demuxer is named explicitly with av_find_input_format(container) ("flac"), because probing a partial stream is unreliable. The same callback also runs a StreamHash over every byte from file.PrefixSize() onward. The prefix, the header the writer finishes at the end (the FLAC STREAMINFO with its MD5 and counts), changes after we read it, so it can't be part of the hash. The caller compares the prefix separately through its PrefixCheck, and compares the audio bytes by count and hash against the finished file. The skip arithmetic has to handle a read that straddles audioStart, and reads that fall entirely before it must add nothing.

Ownership is where this goes wrong easily. The buffer belongs to av_malloc. If avio_alloc_context fails, I free the buffer myself. After that, AvioFreer frees io->buffer, because FFmpeg may have reallocated it, and then the context. avformat_open_input frees the context it was given when it fails, so I take ownership in FormatPtr only after it succeeds. FormatPtr has to be declared after the io pointer so that the format closes before its reader goes away. AVFMT_FLAG_CUSTOM_IO keeps avformat_close_input from touching pb. A missing demuxer or a failed allocation both report "the target cannot be opened". avformat_find_stream_info needs an explicit call here because there is no path-based open to do it.

FollowedBytes (audioStart, count, hash) is filled only on success, so a failed decode leaves it zeroed. The header declares it next to the new function. Elsewhere, TargetFollower runs this on its own thread and EncodeRecord carries it. VerifyTarget uses the followed result when the finished file still matches, and otherwise decodes again. CheckStreamMd5 now takes the MD5 of the decoded ledger instead of the handed samples.

Tests should cover several cases. A FLAC written in chunks through a GrowingFile while the follower reads should produce the same blocks and DecodedStream as DecodeBack on the finished file. The reported count should equal the file size minus the prefix size, and the hash should match a StreamHash over those bytes. A writer that fails midway should make the function return false with a reason. An unknown container name should fail with "the target cannot be opened" and must not leak the buffer.